The Interop/SMPTE DCinema reader is about to get a faster way of matching attribute names, and its tests do not yet cover the cases that such a change could quietly break. Nothing checks that names in a namespace are still read, that names which are nearly the wanted ones are ignored, that very short and very long names behave, or that a line naming the same attributes in another order is read correctly. Japanese text in nested Font elements, and times padded with spaces, are also untested. These cases need coverage so that any regression is caught before it reaches users.

Today the attribute lookup keeps each wanted spelling in a table together with one number that combines its length and first letter. An attribute's name is compared with that number first. For each element kind, the reader also remembers the names of the element it read last as plain strings, because the next element usually names the same attributes in the same order and can then skip the lookup. I plan to replace both with a key built from the first and last bytes of the name, up to 16 bytes, with case folded for the table. The remembered layout will hold keys of the exact bytes. Names longer than 16 bytes are not keyed at all. These tests go in first, or alongside, so that the new comparison is held to what the old one did.

The risky spots follow from the key's design. Under the old prefilter, two names of the same length and the same first letter collide and the full comparison has to sort them out, so I want rows with names like VPositiom, VPosjtion and Valigm next to the real ones. The new key has to reject all of them, including the ones that differ only in a middle byte. Names shorter than four bytes take a separate path that packs the first, middle and last byte, so V and VA need a row. Names longer than 16 bytes, such as VerticalAlignmentOfTheLine and a long xmlns: prefix, must not match anything and must not break reading of the real names around them.

Prefixed names like dcst:VAlign and dcst:VPosition should be read by their local name, as the plain spellings are. The expected results therefore match the plain rows: bottom-aligned lines at 8 and 15, centred, with the higher line first. The layout shortcut needs a row where the second line names VAlign and VPosition in the opposite order to the first. A stale layout would then put each value under the wrong attribute.

In the files-from-other-tools table, I add a reel whose LoadFont sits inside it. The row has a Font with italic around Japanese text and a nested underlined Font, plus a TimeIn padded with spaces. The speed work elsewhere also changes how white space is tested: it now compares against the space byte first. Multibyte UTF-8 is the input most likely to expose a mistake there, and the padded time checks that trimming still works. The expected text keeps the italic and underline markers around the right characters, and the times are 00000100 and 00000213 at 25 fps.

The other pieces change alongside this one, namely the key helpers, the layout type, and the attribute span passed to Gather. What this file must pin down is simple. Only the exact wanted names, ignoring case and prefix, are read; everything else is ignored; and reordering between elements changes nothing.